On PostgreSQL, every request for the database's current time inside a transaction costs a query round-trip. NOW() does not change for the life of a transaction, so repeated readings are wasted work. Each transaction should read the clock once and reuse that value. A new transaction should see a fresh time.

Today `databaseNow` first checks the test clock override. On Postgres it then runs `SELECT TO_CHAR(NOW(), ...)` every time it is called, and it throws DbError if the result does not parse. Other drivers use the workstation clock. Inside one transaction NOW() always returns the same moment, so each call after the first costs a query and gains nothing. I want to keep the reading on the `Connection`, because the connection already tracks `m_inTransaction`, and transaction state belongs there rather than with the driver. A cache in the dialect code would be shared across connections and would not know when a transaction ends. The connection only accepts a value while a transaction is open. It hands the value back only while one is open, so outside a transaction it returns an invalid QDateTime and a real query runs.

`begin()` has to reset the stored value so no reading carries into the next transaction. Only a valid parsed time gets stored, so a failed parse still throws. The clock override keeps priority, and SQLite is unaffected. The test should open a transaction, read the time, sleep longer than a second, and expect the identical value. It should then commit, open a new transaction, and expect a later time. It should skip on non-Postgres drivers.